The app window currently has no application menu, so actions like pinning the current Slack channel cannot be reached from a menu bar. The app should show a proper menu whose items reach the existing menu handling, so users can trigger these actions directly.

Right now `app_hooks` sets `hooks.build_menu` to nullptr. The window shell therefore probably builds no application menu. Meanwhile `on_menu` already forwards menu ids to `handle_menu`. That function handles tray entries like "tray-quit" and is gaining a "slack-pin-current" branch that calls `pages::pin_current_slack_channel`. Without a menu that emits that id, the branch can never fire. So the missing piece is a builder. I'll add it in a separate app_menu header and wire it in the same way as the other hooks, with a lambda that forwards to a free `build_menu(app)`. I'm keeping it out of an inline lambda so the menu layout lives in its own app_menu header rather than in the hook wiring.

The builder's item ids have to match the strings `handle_menu` compares against exactly, or clicks get silently ignored. I still need to check what the `build_menu` hook is expected to return and make the free function conform. A test should check that the built menu contains an item with id "slack-pin-current". It should also check that dispatching that id through `on_menu` reaches the pin action.